The card tools, formatting a card and setting the camera clock, cannot be opened the way the other secondary windows can. They have no name for `vexlo --window NAME` (the names should be `format` and `clock`), and the window router does not keep track of them. Choosing "Format card" or "Set clock" again should bring the existing window to the front rather than open a second copy. The format window should also list the current volumes each time it is reopened after being closed.

The router's table of named windows knows the map, settings and OBD settings windows, but nothing from cardtools. The header says every secondary window gets a router method, a `--window` name and a menu entry, so the format and time setup windows need all three. The format window is parentless like the map window, so I give it its own `QPointer` member, open it through the existing `showKept` helper, and delete it in the destructor next to `m_mapWindow`. I set `WA_DeleteOnClose` on it so that closing clears the pointer and the next open builds a fresh controller from `m_volumes`, with a current volume list, instead of reshowing a stale one. An empty list then shows a "no volume" placeholder in the combo.

The clock window is different. The header already says settings and clock share `m_lastDialogController`, and opening one replaces and closes the other. So I won't give it a separate pointer. I `qobject_cast` the last dialog to `VXLTimeSetupController` and reuse it only if it is still visible. Otherwise I create one with delete-on-close and pass it to `keepAsLastDialog`, which probably closes any open settings window; I still need to check that. Either way I show, raise and activate it. The main window's menu actions also need to go through these router methods. A test should trigger each card action twice and find exactly one visible top-level window with the controller's object name, and it should check that `showWindowNamed("format")` returns the format window.